The browser form doesn't own a browser today. It only wraps a web view that someone else creates and hands in. It wires file serving, the bridge script and bridge messages, and nothing else. Hosts have to build, place and configure the view themselves.

The form should be a widget in its own right. It should create its browser once the engine is ready and report a failed engine with a message. It should also show a busy bar during navigation, fill its parent, and apply the app's settings and document script. Finally, it should handle new-window, permission and full-screen requests the way the app expects in both the designer and the runtime.

Right now TBrowserForm takes a Platform::IWebView reference in its constructor. It wires a file handler that calls TAppFileServer::Serve with FHandleRequests, ExeZip, FAppDirName and AppDirPath. It forwards web messages to FExternal after turning them into bridge messages, and adds TBridgeScript::SharedJavascript as the document-created script. That is the whole class. Everything a real form needs lives elsewhere or not at all: a widget to hold the view, waiting for the engine, settings, progress, and the browser's other events.

I'll make the form a QWidget. It gets a BrowserWindow child with a zero-margin layout and a thin indeterminate QProgressBar below it. The view is created lazily through Platform::CreateWebView rather than passed in, so the form controls when it exists. InitializeBrowser asks the global TWVLoader for its state. On an initialization error it shows the loader's message through MessageDialogs with an Ok button. If the loader is ready, it creates the browser at once. Otherwise it starts a timer and polls until the loader is ready. Navigate before the browser exists just stores the address as FStartPageURL and triggers initialization, so callers need not care about timing. Holding the view in an owning pointer means the destructor must reset it explicitly before the child widgets go away.

After creation, BrowserAfterCreated does several things. It installs one combined document script: the bridge script when FWithExternal is set, then dragover and drop blockers joined by carriage returns, then the user's webview JavaScript in the runtime, or a click notice in the designer. It focuses the view if the window is visible and enabled. It builds a TWebViewSettings in which dev tools and browser accelerator keys follow FAllowDebug, zoom follows FAllowZoom, context menus follow FAllowContextMenu, and the status bar, autofill and password saving are off. It then applies the file handler and navigates to the start page. I'm moving the file handler into UpdateFileHandler so SetHandleRequests can clear or restore it on a live browser. The handler still reads the properties on every request.

Events get their own handlers. Navigation start and completion show and hide the bar when FShowProgressBar is set. A new-window request for a file: address in the runtime is marked handled and relaunches the application through Shell().OpenProgram with FRuntimeAppID and the address as separate arguments. Anything else, or any request in the designer, is left to the browser. Permissions are allowed only when the origin equals AppOrigin, compared case-insensitively. Full screen saves the top window's state, adds or removes WindowFullScreen, and reports through OnFullScreenChanged. Web messages now go through an OnWebMessageReceived hook that defaults to BrowserWebMessageReceived. In the designer, that handler turns the click notice into focus on the host two levels up. Forwarding to FExternal moves into ExternalWebMessageReceived, which the hosts probably need to wire. I still need to check those call sites, and the ones that constructed the form with a view reference.

Filling the parent is done with an event filter rather than requiring a layout. On ParentChange the form re-attaches its filter. When a watched parent without a layout resizes, the form takes its contentsRect. A parent with a layout is left alone.

Tests should run against a fake view factory, a test loader, and recording dialogs and shell. They should pin down several things:
- The defaults, and that no view exists until the loader is ready.
- A loader error produces one Ok message and no view.
- The exact script composition in the designer versus the runtime.
- The settings derived from each flag.
- An early Navigate lands after creation.
- The program path and argument list for a file: new window.
- Permission decisions by origin.
- The full-screen state round trip.